Loading a hand-edited or damaged level file can quietly produce the wrong board. A number too large for its field loads as some other value. A position written with an exponent is not read by its value. A huge value is copied whole into the error message. Pointing the loader at a folder or a named pipe gives no useful answer, and a pipe can hang it. I want every out-of-range value and unknown segment type to refuse the file, naming the file and the line. Quoted values should be cut short. Non-regular files should be refused with a clear reason. Files our own writer produces must still load and save back byte for byte.

Today the level reader's `integer` helper calls `parseInteger` and then does a plain `static_cast<T>` into the field. A value that does not fit the field wraps without any complaint. `decimal` casts whatever `parseDecimal` returns straight to float, so something like 1e300 becomes infinity. Both error paths build their message as "the value \"...\"" around the entire input, so a megabyte of digits ends up inside the message. `readWholeFile` opens the path with an ifstream and sizes its buffer from `seekg`/`tellg`. It never checks what kind of file it has opened. A folder reports a size that means nothing, and a FIFO would block while waiting for a writer.

My fix is to parse whole numbers by value into a `long long` and check that value against the field's real bounds. The bounds come from `std::numeric_limits<T>`. Parsing by value means "2e+07" reads as twenty million and "12.5" truncates to 12, so exponents behave the same way whole numbers do. Positions get their own bound of a billion units. A float keeps every whole number only up to 16,777,216, so any bound has to be one a float holds exactly; otherwise a board that loads would not save back to the same numbers. Decimals are range-checked against float's largest value. Every message quotes its value through a helper that cuts at 80 bytes on a whole UTF-8 character and reports the full byte count. Wrapping the old parsers would have been smaller, but it would keep the silent truncation, which is the actual bug.

There are several edge cases. A cable stretched from near the edge can end up past the bound even when every field it was given is in range. That means I need a check on the built segment's position, not only on its fields. The cast down to the field type also has to stay correct once the range check has passed. Unknown segment type codes in a record now refuse with "no segment type 999", while unknown header codes are still passed over together with their lines.

For reading files, I'll use `open` with O_NONBLOCK, `fstat`, and a refusal for anything that is not a regular file. A folder gets "is a folder, not a file" and anything else non-regular gets "is not a regular file". When the open fails, the reason is "cannot be opened" plus strerror, and a missing file is flagged separately. I read into a buffer one byte larger than st_size so that reaching the end costs a single read, and I keep reading if the file grows while I read it. Allocation failures become a "too large" reason instead of an exception. An out-parameter carries the reason back so the level loader can say "dir.clvl\" is a folder".

The tests need to pin several things. Exponents and fractions in positions must read by value. Each over-range field must refuse with the right line and the file name: negative ids, 3e9 in a 32-bit field, 4294967296 or -2 in a peer, 1e39 for the time limit, and 1e300 for pcap. A huge value must still give a message under 400 bytes. Our writer's own output must round-trip exactly, including -1 and 4294967295 as peers and a position of 16777216. The one exception is the id counters, which count on past the ids the load handed out.

I also want tests for the text reading itself. Lines must end at LF, CRLF or a lone CR. Leading byte-order marks, even two of them, must be skipped, but one later in the file must be kept. Folders, pipes, missing files and symlinks each need a case. `parseWholeNumber` must handle the LLONG_MIN/LLONG_MAX edges and refuse "inf". `quoteValue` must cut before a two-byte character and stay valid UTF-8.